Today every print run starts its layout at the first slot of a sheet. A half-used sheet of labels cannot be continued, so the free slots left after a short job go to waste. When a run is offered to the user, its start slot should be prefilled with where the last sheet of that layout ended, or with a slot the caller chose. After the job, each run should report where its own last sheet ended, so the next job can pick up there.

The job request in this header carries a title, the extensions and a copy count. The runner then begins every layout's run at slot 0 before asking the user to confirm. The result reports only totals and the outcome, so a caller cannot tell how far each layout's last sheet got. I'll add a per-type-code map of offered start slots to the request. A map keyed by type code fits better than one start slot for the whole job, because a job is split into runs by layout, and layouts have different slot counts. A missing entry, or one off the sheet, falls back to slot 0. The runner has to check both the offered value and the value the user confirms.

For the result, I'll add one record per confirmed run. It holds the type code, the slots per sheet, the confirmed start slot, the labels printed, and the next free slot, which is 0 when the sheet was filled. Recording what was actually printed, not what was planned, keeps a stopped run correct. Callers will probably store the next slot per type and printer, but only for runs that printed something. The tests should check that the offered slot reaches the confirm dialog and that an out-of-range slot becomes 0. They should also check the next slot after wrapping onto a new sheet, and after a stop part way through.